Five sales reports (dpptd, rhp3s, hp30, rbln, rkpttnew) exist in the reports module but can't be reached, because their actions are never registered at startup. Users need them to appear and work from the shell menu alongside the other sales reports.

Right now reports::install_actions registers actions for a fixed set of report modules. Among the sales reports those are install_sales1, 4 and 5, plus whatever the nrdpio and rlaktif headers provide. Nothing registers dpptd, rhp3s, hp30, rbln or rkpttnew, so their menu entries can't be reached. The fix follows the existing pattern. I include each report's header from reports/sales, and I call its install function at the end of install_actions, after install_sales5_actions. That keeps one registration point rather than having each report register itself some other way.

I still need to confirm that each header declares an install_*_actions function in namespace reports, and that its source file is in the build. I also need to check that none of the new action names collide with ones already registered, since I'm not sure which of the existing install calls cover what. A test should confirm that after install_actions each new report's action can be found from the menu.